When a consumer drops a JSON (or CSV) batch stream before reading it to the end, Arrow's streaming reader can keep reading ahead on its own threads and hold the input open. Dropping the stream early should make the reader release the input at once.

Today the JSON decode wraps the input in a `RecordBlocks` (over a `LineCheck`), moves it into `arrow::json::StreamingReader::Make`, and hands the reader to `ArrowBatches` with only the batch size and schema. Once the `BatchStream` is dropped, nothing tells the input that no one is listening. The reader's read-ahead probably keeps pulling blocks and keeps the underlying stream open until it hits the end or is torn down. `RecordBlocks` is the one place every read passes through, so giving it a stop flag is the narrowest hook. I'm not trying to cancel Arrow's reader from the outside. A stopped `RecordBlocks` closes its inner stream on the next `Read` and returns a Cancelled status.

So I keep a `shared_ptr` to the blocks instead of moving it into the reader. I pass `ArrowBatches` a callback that captures it and calls `stop()`, and `ArrowBatches` runs that callback from its destructor when it is dropped before the end. `ArrowBatches` takes a defaulted `map_error` just before the new stop argument, so I also pass `arrow_error` explicitly. CSV gets the same treatment. `stopped_` is atomic because the read-ahead thread reads it. A test should drop a stream partway and check that the input gets closed.